Across the project, every source file that touches OpenSSL writes its own small deleter structs or decltype-based unique_ptr spellings for EVP_MD_CTX, EVP_PKEY_CTX, BIO, X509 and BIGNUM. The copies are nearly identical. They drift in small ways, for example BIO_free in one file and BIO_free_all in another, and they add noise to code that should be about hashing and signing. I want one shared set of owning handles that every file uses, so each OpenSSL object is released the same way everywhere. Behaviour must stay the same.

In this crypt emulation file, a Hash object holds its SHA-256 context as a unique_ptr with a local MdCtxFree deleter. digest_of copies that context into another unique_ptr of the same kind before finalising, so the running hash is never consumed. sign_hash wraps the EVP_PKEY_CTX from EVP_PKEY_CTX_new in a unique_ptr with a local PkeyCtxFree. CryptCreateHash builds the initial context the same way. Both deleter structs live in the anonymous namespace and only forward to EVP_MD_CTX_free and EVP_PKEY_CTX_free. Other files repeat this pattern for BIO, X509 and BIGNUM. Some use functor deleters and some use the decltype(&X_free) form, which also forces callers to pass the function pointer at every construction.

I'm adding a shared header, utils/openssl_owners.hpp, with aliases in the agente namespace. This file then swaps its local structs for agente::DigestContextOwner and agente::KeyContextOwner. I prefer that to keeping the per-file functors, or to standardising on the decltype form, which the code already shows as the clumsier option. The functor style costs nothing in object size, and constructing from a single raw pointer keeps every call site short. This file sits in platform::crypt, so it has to spell out the agente:: qualifier. The files inside namespace agente don't need it.

The main edge case is BIO. One store file freed with BIO_free_all and others with BIO_free, so the header needs two distinct owners. That file gets BioChainOwner and the rest get BioOwner, which keeps each file's release behaviour exactly as it is. For the contexts in this file the deleter is the same OpenSSL call as before. I should confirm the header's DigestContextOwner really calls EVP_MD_CTX_free and KeyContextOwner really calls EVP_PKEY_CTX_free. I should also confirm the aliases are plain unique_ptr types, so the null checks, .get(), and the struct member in Hash keep compiling and behave the same.

Nothing observable should change, so the existing tests carry the weight here. They need to keep covering CryptCreateHash with SHA-256, hashing data, reading HP_HASHVAL twice, which relies on the copy in digest_of, and signing through sign_hash. Running the suite under a leak checker would confirm the new owners still free every context, including on the early-return failure paths.